When a module log is loaded again after a restart, it comes back holding more lines than it held before. The file also keeps lines the log had already dropped, because those stay there until the file is trimmed, and loading reads the file's tail whole. After a burst of saves, for example, reloading gives 1009 lines instead of the 999 the log kept. Over many restarts, what a user sees drifts away from what the log actually held. Reloading should give exactly the newest lines the log held, however many restarts come between. Saves should stay cheap appends, costing about twice the bytes added.

Right now a save appends the unwritten lines. The dropped lines stay in the file until appending would pass kMaximumFileLines (2 × kMaximumLines) or kMaximumFileBytes, and then writeFile writes it anew with the kept lines. loadLogIfNeeded reads the tail up to kMaximumFileBytes and keeps every parsed object up to kMaximumLoadedLines. Nothing in the file separates the lines the log held from the ones it had dropped, so the loader can only take them all. That is the whole bug: the file carries no record of how many of its newest lines are live.

Loading could trim to kMaximumLines, but that is wrong for a file written by another program or by hand, which should still load whole. So I'll have the log record the count itself. When a file is written anew, its first stored line gets an extra leading member, "keep", giving how many of the file's newest lines the log holds. Since a stored line is an object with members, I can insert `"keep":N,` right after the opening brace. Readers that know only the three usual members read it as before. On load, if the first line carries a count, I drop from the front until that many remain, and then until bytes are within kMaximumKeptBytes. The count is trusted only when the tail read covers the whole file, so readTail has to report whether it started at offset 0. In a cut tail the first piece is not the file's first line.

The count written is keptCount: the larger of kMaximumLines and lines_.size(). That way a log loaded whole from a longer foreign file records its real size. The rewrite rule becomes needsRewrite, used both after an add and at load. It fires when the file's recorded count differs from keptCount, when appending would take the file past twice that count, or when it would pass kMaximumFileBytes. This replaces the fixed kMaximumFileLines test and the old trick of setting fileLines_ to kMaximumFileLines + 1 for oversized files. The byte bound already covers those. A file with no count has fileKeep_ at 0, so its first write replaces it and gains the header.

Appending has to change with this. appendToFile currently creates a missing file with O_CREAT. A file made that way would lack the header, so a missing file must now fail the append and go to a full rewrite. I'll also refuse files with more than one link, since appended lines would land in another file too. If the last byte cannot be read, I'll fail instead of guessing that it ends with a line feed, because the check for a torn last line depends on it. The full-file text is needed on both the rewrite path and the append-failed path, so I'll put it in wholeFileText, which also resets the file's figures and rewrite_. Helpers that need linesMutex_ held take a Locked argument, so the requirement shows in their signatures. The header comment should say a busy log costs about twice its new bytes.

For tests, I'll add a bytesWritten counter covering appends and rewrites. The burst test should now expect 999 lines on reload, starting at "line 512", matching the live log line for line. A new test should run sessions with 0, 1, 5 and 20 restarts, at 1 and 30 lines per save. After each load, the log must equal a deque of the newest lines and never exceed kMaximumLines. The test should also check that the total written stays around twice the bytes added, which shows that saves remain appends.